When the agent is at its connection cap, a new client should be answered promptly. The longest-idle connection is supposed to make way for it. That breaks down when one client's confirm prompt stays open and the longest-idle client has sent a sign request for a confirm key, whether the request is still unread or already waiting behind the prompt. The new client then waits as long as the prompt does, which can be forever. Accepting a new client must never depend on anyone answering a prompt. The connection that makes way is closed without a reply, and nobody is ever asked about its request.

An existing test already pins the basic rule: at the cap, the longest-idle connection makes way for a new one. It does not cover the case where that idle connection has a sign request for a confirm key in flight. Approvals are asked one at a time. A request that arrives while a prompt is open waits behind it, probably with a thread of its own holding the wait. My guess is that making way currently waits for the idle connection's outstanding work to settle. With a confirm key, that means waiting for the open prompt and then for the queued one, so the accept path stalls on a human.

The fix has to let the connection that makes way go at once. If its request is unread, it is dropped. If it is queued behind the prompt, it is refused and taken out of the queue so it is never shown. I don't want to wait with a timeout instead: any bound would still make a new client hang on a prompt, and the queued request could still be asked later about a connection that no longer exists. I also can't rely on the prompt being dismissed. A hook may ignore the withdrawal, so the queued entry must end on the agent's side alone. How the approval queue removes a waiter whose connection is gone still needs a look.

The edge cases are two. One is the request not yet read when the newcomer arrives; the other is the request already queued. The test sends the second sign request after the first approval is open but does not wait for it to be queued, so it may still be unread or already queued when the newcomer arrives, and both cases need the same treatment. The client whose prompt is open must be left alone and still get its answer.

The test sets a cap of 2, closes the gate, and makes the hook ignore withdrawal. It gives the newcomer a 5-second receive timeout, which is far above the expected time so a loaded machine stays calm. It then checks these points:
- the newcomer gets a valid identities list;
- the idle client is closed by the agent without a reply;
- the asked client is still connected, and once the gate opens it gets message type 14;
- exactly one approval was ever asked;
- the newcomer can make a second request.